Several source and test files have drifted from the project's formatting style. There are over-long lines that run past the column limit, short function bodies that are wrapped when they fit on one line, hand-aligned trailing comments with uneven padding, and cramped one-line struct declarations in tests. Bring the formatting in line with the configured formatter so that formatter checks pass and later diffs show only real edits, with no change in behaviour.

In the test helper, the FakeHost member comments on `blocks` and `finals` are padded with extra spaces to line up with each other. The `Load` call that pushes into `calls` breaks its brace initializer in an odd spot. The `Invocation` constructor wraps a one-statement body, `api->InitVEXA()`, over three lines, although the whole thing fits on one. The other files have the same kind of drift: lines past the limit in the base64 code, the fuzzer and the semaphore tests, and an if/else squeezed onto single lines. What I want is simply the output of running the formatter over the tree, not a restyle by hand. That keeps the result reproducible, and a formatter check will stop it from drifting again.

Every edit has to be whitespace or line breaks only. I need to make sure no token changes, so the `strnlen` length cast, the initializer's member order and the constructor's initializer list all stay exactly as they are. Comments keep their text and only lose the extra padding. No new test is needed. The existing suite should behave the same before and after, and a formatter dry-run that reports nothing is the real check.